Loading a configuration file accepts values the record cannot hold. A negative number, a number above 255, or a word in a field that needs a number passes through and is silently wrapped or clamped, so the loaded configuration differs from the file. Such a file should be refused, with the line and the offending value named.

Loading is also fragile in other ways. A folder, device, pipe or huge file is read without limit. A file padded with many blank lines is slow to parse. A file name that is not valid text is quietly turned into another name.

Today `ReadConfigFile` opens the path with a plain `QFile` and calls `readAll()`. It does not check what the path names or how large it is. A pipe or a device could block the read or stream without end. A huge file is pulled whole into memory, and then `ValueReader` walks all of it. The simulator's EEPROM loading does the same kind of unchecked read. `SaveConfigFile` relies on `saveFileAtomically` and `shownName`, which live only in this file. I want one place that reads and writes local files with the same rules, so I am moving those two helpers out and adding a bounded reader beside them. That reader refuses a name that holds replacement characters, follows a symbolic link, and refuses anything that is not a regular file. It checks the size up front, then reads one byte past the limit in case the file grew in the meantime. `ReadConfigFile` then becomes a call to it with a config-size cap. `ReadConfigRecords` also takes raw bytes from other callers, so it applies the same cap itself before building a reader.

The parser has a quadratic path. `atEnd()` scans from the current position to the end of the data, looking for anything other than blanks, tabs, line ends or the end-of-file mark. It is asked on every pass, so a file with a long tail of blank lines costs a full rescan each time. The tail never changes, though. I can find the end of the last real value once, in the constructor, by walking back over filler characters. After that, `atEnd()` is a single comparison.

The main gap is validation. Every field of the record is a byte, yet `next()` accepts any `toLongLong` result. The existing test even pins `-3` as a valid number on line 9, and that row has to go. I will reject any number that does not fit a byte. I will also reject text in the slots that must hold a number unless it is valid decimal text. Those slots are the numeric single-byte fields, AuxByte1 and AuxByte2 kept as decimal text, and every parameter slot from 14 up.

Empty text stays allowed in those slots, because an empty text already stands for the zero byte the writer could not keep. The check uses the same slot number already used to store the value. The error message quotes at most the first 40 characters of the text, so a runaway quoted string does not flood it.

To report the right line, I need `line()` to mean the line where the last value began. At present it returns the running line counter, which has already moved past the value's own line end. Only the bad-number branch rewinds it to the start line. I will record the line just after skipping blanks in `next()` and return that instead. This also drops the special rewind.

Tests need adjusting and extending. The "ends after line 9" case currently repeats the first line nine times. Under the new text check that would probably fail for a different reason, so it should take the file's first nine lines instead. New rows should cover an out-of-range number and a word in a numeric field, each named by its line. A timed case with many trailing blank lines should finish quickly, and a file over the size cap should be refused. A CLI test should show that a name made of invalid bytes is refused for both show and upload, and that nothing is written under an altered name.